The letter scale behind a browse's thumb is costlier than it needs to be. Every time its limits are set, it builds and keeps a hundred and one step strings. Every time it turns a value into a percentile, it compares the value against all hundred steps, building a string for each comparison. Limits are reset whenever the thumb's range is refreshed, so this work repeats often. I want the scale to be lighter in memory and faster to query, with every percentage and value exactly as today.

Today SetScaleLimits works out the common root, turns the low and high remainders into numbers with ValueOf, and fills the entries_ array with TextOf of each of the hundred and one steps. ScaleValue clamps the percentage to 1..100 and indexes that array, flipping it for Descending. ScalePercentile walks i from 1 to 100 and keeps the last step whose root-prefixed text compares not above the value. I plan to keep only the two limit numbers and compute a step's text when it is needed: ROOT plus TextOf(low + (high − low) × i / 100). The arithmetic stays in 64-bit integers, because the difference is int64 and i is promoted. This means the array goes, and so does the header's <array> include.

For the percentile I use a binary search in place of the linear scan. This relies on the steps ascending, so "not above the value" holds for a prefix of 1..100 and fails after it. The midpoint rounds up, so step 0 is never tested, and low stays 0 when no step qualifies, as the old last = 0 did. Equal adjacent steps still work, because the predicate remains monotone. A test should compare the result against the linear answer for values below the first step, above the last, equal to a step and between steps, in both orders. It should also check that the percentile is never 0 and that ScaleValue still clamps.